Writing a FLAC file runs the whole recording through a single encoder on one thread, so long conversions are slow and leave the other cores idle. The audio should be encoded in several parts at once. The finished file must be byte for byte the same as a single-encoder file: the same frames, the same stream information (including the MD5 of all samples and the frame sizes), and the same metadata apart from the conversion time. A failure in any part, whether at encoder start-up or partway through, must still leave no file behind and never replace an existing one.

Today the FLAC writer hands every sample to one libFLAC stream encoder and writes whatever it produces. The tests call CreateDestBufferFLAC directly and check the round trip, the metadata blocks and the failure cases, all with short inputs. There is nothing to split. I want the audio cut into parts, one encoder per part, run through the existing parallel helper, with the results joined into one stream. The test entry point becomes a variant that takes a part count, so one part should behave exactly as the old writer did.

Joining the parts is not plain concatenation. Each encoder numbers its frames from zero, so every later part needs its frame numbers rewritten to continue the whole stream. A frame number is stored in a variable-length code. A frame near the start of its own part can have a short number but need a longer code once it is shifted, so a header can grow. That means rebuilding the header, then recomputing the header CRC-8 and the frame CRC-16, not patching bytes in place. Part boundaries also have to fall on block-size multiples, or the frames will differ from what a single encoder would cut.

No single encoder sees all of the samples, so none of them can report the MD5 for the stream information. I need an MD5 that can be fed the samples in pieces, in order, and give the same digest as one pass. That needs its own test against the reference digests, with the message cut at every piece size up to a block and a half so each buffering boundary is crossed. The stream information also has to be merged: minimum and maximum frame sizes across all parts, the total sample count, and the rewritten MD5. I considered simply concatenating each part's output and fixing up only the stream information, but frame numbers and CRCs inside the frames would then be wrong, so the full rewrite is needed.

Edge cases: the last frame of the last part is short, and an odd sample count (one past a round number) checks that. The number of parts has to be small enough that each part still holds real frames, and a short input probably should not be split at all. Errors from any worker must stop the write. An encoder that refuses its start-up settings has to produce the same initialisation error line, and a bad sample in a later part has to produce the same encoding-failed line. In both cases nothing reaches the folder and the error is kErrorCannotSaveFile.

The fixture's destination helper needs a frame-count argument so tests can build inputs long enough to split into two or three parts. The failure table gains frames and parts per case, with the defaults keeping the old cases unchanged.

The main test encodes at 16 and 24 bits with one, two and three parts, and compares each split result with the single-part file. The stream information block must match exactly, which covers the MD5 and the frame sizes. The audio offset and the file size must match, and every byte from the audio offset to the end must match, with the first mismatch reported. The metadata blocks are not compared as a whole because the MORV chunk carries the conversion time.